The profile-loading test data builds its malformed variants by copying the whole document into mutable locals and then patching them step by step. The variants are never changed after they are set up, yet they read as mutable, and the several separate statements hide which edits belong together. This is a cleanup across the test suite. The test data should read as fixed values, and the behaviour under test must not change.

Right now the data function serialises one full profile into `whole`. It copies that into non-const `gbk` and `repeated` and then calls `replace` on each copy. `gbk` swaps the STA password for one that has an emoji. `repeated` gets a duplicated `<WIFI_STA>` element, has the `<TP_FRAME>50,256,40</TP_FRAME>` element removed, and has the port 8080 changed to 0. Nothing modifies them after that. Since `QByteArray::replace` returns a reference, I can start from `QByteArray(whole)` and chain the calls inside a single const initialiser. That makes both variants const, in the same way `whole` already is, and it keeps `whole` itself untouched for the "a whole profile" row.

The order of the replacements has to stay the same. The STA edit changes text that the later edits do not touch, so the result should be byte-for-byte the same as today. The rows that use these variants should give the same expected outcomes, and no test expectation needs to change. The same tidy-up fits other tests too, such as collapsing the silent/error branch around a named command string, or dropping a small helper for model text. In every case the point is readability.